Building the name index, looking up references, assigning HTML paths and counting twins all key hash tables on lower-cased copies of names. Every add and every lookup allocates a fresh lowered string, and the name index also gives each name its own small vector of entries. On large page tables this adds up to many small allocations and wasted memory in steps that run once per page and once per reference. The wanted outcome is that these case-insensitive name lookups stop copying names. The results must not change: the same links, the same paths and the same twin counts.

Right now `add` looks up `index.by_name[lower_case(name)]`. That builds a lowered std::string even when the name is already in the map. Then it scans that name's vector for an entry with the same page and section, merging `file_name` if it finds one and pushing a new entry if not. `find_reference` also lowers the name just to call `find`. The path and twin code elsewhere do the same with an unordered_set and an unordered_map. I want one case-folding set that hashes and compares the letters without copying, and numbers names densely in insertion order. With dense numbers, per-name data can live in plain vectors indexed by that number.

For the index, I keep one flat `entries` vector and a `first` vector indexed by name number. Each Entry gets a `next` link, with UINT32_MAX ending the chain. When `add` returns a number equal to `first.size()`, the name is new, so I push the entry's index into `first`. Otherwise I walk the chain. If I hit a matching page and section, I merge and return without appending. If not, I link the new entry onto the tail. Appending at the tail keeps entries in table order, though the ranking in `find_reference` breaks ties by the page number itself. An empty name still returns early. `index_names` now resets the whole struct, not just the map. It sizes the set and reserves entries at twice the page count, as the old reserve did. `assign_html_paths` can use the set's "added" flag in place of `insert().second`. `count_twins` can keep its counts in a vector that grows whenever a new number appears.

A test should check that the set numbers names 0, 1, 2 and so on in insertion order. Adding a known name in other case must return its old number and report that nothing was added. `find` must match any case, and it must return UINT32_MAX for absent names and prefixes. Numbering and lookup must survive several rounds of growth, which means starting small and inserting many names. The existing find_reference ranking tests should still pass unchanged.